The main window does not honour the ModernServers and TextCodePage settings. It always decodes replies the old way, and it shows non-UTF-8 text in a fixed code page. Ping times are read from a send-time record that the scan driver keeps for itself. That record is not the query record the reply dispatcher relies on, so challenge answers and replies can be matched against different histories. The window should decode and display replies as the settings say, and refresh its lists when those settings are applied. It should also record every query it sends, including broadcasts, in one place that both pinging and reply handling read.

Right now `rowCompleted` takes the ping from `scanDriver->sendTimes`. `sendQuery` always passes `false` for broadcast, so a caller cannot mark a query to the local network's broadcast address. `attachSettings` only stores the pointers and never configures the dispatcher. The dispatcher therefore never learns about ModernServers, and the shown code page never follows TextCodePage. The headless runner and the decode tool are moving to the dispatcher's `queryLog()`, with `driver.queryLog` pointed at it. The window should do the same: it should set `scanDriver->queryLog` to `&dispatcher.queryLog()` in the constructor and read pings from that log. Then there is one history that both challenge answers and ping lookups use.

For the options I want a small `applyReplyOptions` that `attachSettings` calls, and that the settings dialog can probably call again after the user saves. It sets the dispatcher's `modernServers`. It selects the shown code page, which is `OfferedCodePage(TextCodePage)` when modern and Latin1 otherwise, as the decode tool does with `--classic`. It then updates the viewports of LW, LWPlayers and LWRules so texts already shown are redrawn in the new code page. One edge case is the window running before settings are attached. With `settings` null I treat it as modern with code page 0, and `OfferedCodePage` should map that to its default; that mapping still needs a check. Whether the dialog's save path calls the new function also still needs a look.

`sendQuery` gains a defaulted `broadcast` parameter that is passed straight to `scanDriver->send`, so existing callers keep their behaviour. Broadcast callers, probably the LAN scan, need updating. Tests should pin down a few things. Pings should come from the dispatcher's log. Toggling ModernServers should switch the dispatcher options and the code page. A null settings pointer should give modern decoding. A broadcast query should reach the driver flagged as a broadcast.